Deferred key inserts in the index file hand-roll their own way of walking the cached pages without the lock, falling back to a locked pass after a miss on a changed file. Lookups do much the same thing through their own path, so the two can drift apart. Likewise, the cleanup after a change fails part-way (dropping the cache, undoing our own change, clearing the write lock) is copied into two catch blocks, and the copies already differ in order. Deferred inserts should behave exactly as lookups do, and a failed change should always be cleaned up the same way.

Today `deferInsert` checks `cached_`, `replayPending_` and `unchangedSinceStamp()`, sets `unlocked_`, and runs `insertLocked` on the cached pages. It catches `Restart` for a miss on a changed file, drops the cache, and then runs the insert again inside `reading(...)`. The key may be half in from the first try, which is why it drops the cache. This is probably the same protocol `lookup` already implements for reads: cached pages first, the read lock on a miss, and a fresh start under the lock when the file has changed. I want to check that `lookup` handles `unlocked_`, `missLock_` and the cache drop just as this copy does, including the rethrow path for errors other than `Restart`. If it does, `deferInsert` can call `lookup` with the same body (`beginDeferred()` plus the op) and lose its private copy. One thing needs care: the old fast path handed the op to `keepDeferred` itself. With `lookup`, the fast and slow cases must end the same way, so the code after the `lookup` call has to keep the op in both.

The second duplication is the failure cleanup. The catch in the save path clears `writeLocked_` first, then `pendingOps_`, drops the cache, tries `undoOwnChange()` while swallowing its error, and resets `inFlight_`. The catch in the general write path does the same work but clears `writeLocked_` last. I'll move this into one helper used by both. It clears `writeLocked_` last so the undo runs while we still count as the lock holder, which matches the comment about undoing "while the write lock is still held". `pendingOps_.clear()` stays only in the save path.

A test should insert deferred keys while another handle changes the file between the stamp and a page miss. It should then confirm that the keys end up present exactly once. A second test should force a write to fail part-way, through either path, and check that the file is back to its prior state and that the next writer can take the lock.